Stereo rectification fails outright when a camera's fitted lens model folds back inside the image. A strongly negative k2 fitted from boards near the centre is one way this happens. The image corners then have no undistorted point, so the rectification's border-point step is refused. Rectification only needs the common focal length and principal points from those border points, and its rotations do not depend on the lens. It should therefore still succeed. The result should have the same rotations as the rig without distortion and finite new cameras with a positive focal length. The public point undistortion must keep refusing such points.

Today the templated undistortPoints runs two passes. The first undistorts every point and returns PR_STS_ERR_NO_CONVERGE as soon as undistortOne fails, so that a refused call leaves dst untouched even when dst is src. The second pass repeats the arithmetic and writes. rectifiedPoints in the rectification code sends its border points through PRCV_UndistortAndRemapPoints_Process_64f. With a folding lens the corners fail that first pass, and the whole stereo rectification returns the error, even though it only uses the border points to pick a common focal length and principal points.

I don't want to loosen the public function. Its refusal is the right answer for a caller who wants real undistorted points, and a test should keep expecting -3004 for a corner under the folding model. I also don't want rectifiedPoints to catch the error and invent its own fallback, because that would duplicate the iteration. Instead I give undistortPoints a checked flag that defaults to true. When it is false, the checking loop is skipped and each point gets the iteration's last estimate. The null-pointer check and the singular-K check stay ahead of the loop, so those errors are still reported. I still need to confirm that the write pass stores qx and qy whether or not undistortOne converged, rather than returning.

The best-effort entry point, undistortPointsBestEffort64f, has to sit outside the anonymous namespace and be declared in a new internal header. Then rectifiedPoints can call it in place of the public function, and both files include that header. The test should build the folding case with k = {0.33, -10.05}. Rectified with that lens and with no distortion, it should return status 0 both times, give bitwise-equal r1 and r2, finite p1 and p2, a positive p1[0], and p2[0] matching p1[0].